Batch runs of lumoplot (`--values`, `--picture`, `--save-project`) start the whole graphical program even when only a values table or a re-saved project is asked for. They build the application and every window, open the project through them, then tear it all down. That is slow, needs a display or an offscreen fallback for no reason, and ties plain file output to the windows. File names from the command line also pass through Qt strings, so names that are not valid text may not reach the disk byte for byte. Values and saved projects should come straight from the project file, and only a picture should need graphics.

Today the batch path starts in main's RunBatchCommandLine. It forces the offscreen platform when no display is found, constructs a TApplication, and parses QCoreApplication::arguments() into QStrings. RunBatch then calls CreateWindows, and WriteOutputs calls OpenProject. So the project lands in the global Project and in the plot window. The values go out through WriteValuesFile with every layer ticked, and the picture through WritePictureFile after resizing FieldForm->FC. SaveProject writes whatever the windows now hold. Every output therefore depends on a live application and on windows, even though a values table and a project file are pure data.

The cause is that the window-bound code paths were the only ones that existed. The project reader, the graph sampler and the values table can now work on plain data without the windows. So I read the file bytes myself and call ReadProjectContents on a TProjectContents. A non-empty read.Error becomes a TProjectFileError, so RunBatch's catch still prints "lumoplot: …" and fails. For values I sample the layers with SampleLayers and hand all of them to ValuesTableText. For the saved project I write ProjectContentsBytes(contents). Names go through WithExtension and SaveFileBytes as std::string, keeping the ".txt", ".lpp" and ".bmp" extensions the old code added. I keep the old order: values, picture, saved project.

The picture still needs the real chart, so only WritePicture sets the offscreen platform when DisplayAvailable says there is no display. It builds the TApplication, creates the windows and shows the already-read contents with ShowProjectContents. Then it resizes the chart to the requested size and writes the visible layers. A small scope guard calls DestroyWindows even when writing throws, which the old code did by hand around the try. DisplayAvailable has to move out of main's file into a shared header, probably alongside TApplication. Because QApplication keeps a reference to argc, argc has to travel as int& from main through RunBatch into WritePicture. I could have kept one application for the whole batch run, but then a values-only run would still require Qt to initialise a platform. Reading the project twice, once as data and once into windows, is the other option I reject. ShowProjectContents takes the read result, so the file is parsed once.

Parsing changes to work on std::vector<std::string> built from argv, since there is no QCoreApplication to ask anymore. TBatchRequest's names become std::string, which keeps the raw bytes of each name. Only error messages and the size text are converted to QString. The option dispatch moves into SetOption to keep ParseBatchArguments readable. A missing project now returns right away instead of being checked through the error string. IsBatchCommandLine compares std::string with starts_with, and still treats any "--" argument or "-h" as batch so a mistyped option gets the usage. The interactive path benefits too: OpenProjectFromCommandLine should take argv[1] itself rather than the decoded arguments list. WriteValuesFile and WritePictureFile need std::string names as well.

Edge cases to keep in mind: a value option as the last argument, and an unknown option before the project. A bad size still yields the range message, and a second positional argument is still an extra argument. A project that fails to read must produce no output files at all, since reading now happens before any writing.

Tests should pin down the parser on byte vectors: help, the missing value, the unknown option, the bad size, the extra argument and the missing project. A values-only or save-only run should succeed with no display and no QT_QPA_PLATFORM set. The saved project should equal ProjectContentsBytes of what was read, and the values file should match ValuesTableText over all sampled layers. A name containing non-UTF-8 bytes should produce a file with exactly those bytes. A picture run should still write a bitmap at the requested size.